The hand-built superblock in the test fixture leaves its freeze-protection state (the writer wait queue and the per-level writer semaphores) uninitialised. Now that writes and access-time updates enter the freeze levels, tests that write to or read through this fake filesystem touch garbage state. The fixture needs to set that state up properly and release it again on teardown.

The test_sb constructor sets up only some of the superblock by hand. It initialises the inode writeback list lock and list and the two list_lru instances, and it folds their results into ok. It never touches s_writers. With writes and access-time updates now entering the freeze levels, the writer path probably takes the percpu rwsems in s_writers.rw_sem and may wait on wait_unfrozen. On a zeroed or uninitialised superblock that is undefined behaviour, not a harmless no-op.

I'll init the wait_unfrozen wait queue and then loop over every rw_sem calling percpu_init_rwsem. Each result goes into ok, matching how the list_lru results are reported. The destructor needs a matching loop calling percpu_free_rwsem before the lru teardown. I should still check that percpu_free_rwsem copes with a semaphore whose init failed, because the destructor frees all of them unconditionally. The benchmark fixture's bench_fs_init gets the same initialisation, but it returns false on the first failure. A test should write to a file and read it through this superblock, which exercises both the freeze-level entry and the teardown.